The benchmark source, like several other files in the project, no longer matches the formatter's output. The row-building loop in the long-list ticker benchmark has a line past the column limit. It should be in the formatter's canonical form so format checks pass and later diffs show only real changes.

In BM_BuildTickerFromLongList, the loop pushes one YearlyRow per iteration, and the whole push_back call with its braced initializer sits on a single line that runs past the column limit. The other sources being touched show the same formatter settings. Some short functions such as nameChar get joined onto one line, and long expressions get broken at operators or after an opening parenthesis. So the goal is a whole-tree reformat, not a local edit.

I let the formatter decide the wrap. It breaks after push_back's parenthesis and keeps the initializer list together on one continuation line. I could wrap by hand or pull the row into a named local, but either would be undone or flagged by the next format run. The aim is that rerunning the formatter leaves the tree unchanged. Nothing else changes: the same rows are built, with the same name, event, month and day strings. The fixed today value and the timed BuildTicker call also stay the same. There is no behaviour to test. The check is that the benchmark still compiles and that the formatter in check mode reports no differences.